Several end-to-end tests for a new phone signing up each spell out the same script by hand: open the login screen, type the phone, ask for a code, wait for the sent message, then on the next launch type the phone and logged code and tap login. These copies can drift apart. The sign-up steps should be written once and shared, with test behaviour unchanged.

In this test, ANewPhoneSignsUpAndReachesTheGuideItsInviteCodeAndTheProfileWizard, the script for asking for a code is built inline. It is kToTheLoginScreen, then tapping #phoneNumTextField, typing the phone, tapping #captchaBtn and waiting for 短信验证码发送成功 for 30 seconds. The sign-in launch is also inline: wait for 获取验证码, type the phone and code into #phoneNumTextField and #captchaTextField, tap #loginBtn. MineE2ETest::newPhone and the TaskHome new-phone test carry the same text. kSignInDemoUser also types a phone and code and taps #loginBtn. I'll put three helpers next to kSignInDemoUser in the shared header. signInWith covers the field taps and login. askForCode covers the request. signInWithCode adds the 获取验证码 wait in front of signInWith. kSignInDemoUser is then rebuilt on signInWith.

Each helper's text has to match the old inline text exactly, so the app sees the same commands. That includes the trailing newline before the test's own "wait-for 填写邀请码" continuation. The invite-code, guide and wizard steps stay in each test because they differ between tests. The existing assertions, a zero exit code and a six-character logged code, still check the refactor. Other tests may have similar sign-in scripts, and they still need a look.